The session-replay test drives the main window's menus, writes a log, replays it with the batch tool, and expects the same image and the same log. It does not cover the Gradient menu: Design, Paste to Image, Merge, Draw Gradient, Gradient Bars, Color Wheel, Mosaic, Multi-Gradient and Rainbow, nor the Gradient toolbox page's Go button. It also skips Paste Transparent and pasting as a movable selection. Without this coverage, a gradient or paste line that logs wrongly or replays differently goes unnoticed. The test should exercise these commands through their own dialogs and prove that they round-trip.

Right now the test sets up a session and walks the effect catalogue, triggering every effect that runs without a dialog. It skips the resize commands, DesignYourOwn1, Tint1, Circular1 and Scroll1, because these either ask for input or are refused at this image size. After that it runs the clipboard and buffer commands, undo and reset, closes the log and compares the replayed log with the written one from line two onward. Nothing in this sequence touches the gradient commands or the paste variants that open a dialog or leave a floating selection, so their log lines are never checked in a round trip.

The first thing to deal with is the catalogue loop. Gradient2 (Draw Gradient) and MapTexture1 both open a dialog now, so leaving them in the loop would block on a modal that nobody answers. I add both to the skip condition and extend the comment to name Map Texture. Draw Gradient is not dropped for good: I trigger it explicitly further down with answers prepared, because skipping it in the loop is only about answering its dialog.

For Paste Transparent I answer the dialog with bOK, leaving its first settings in place. Then I trigger AsSelection1 and drag the widget returned by the window's pasteSelection() by (7, 4) with a press, a move and a release. A final hover move after the release checks that a plain move does not shift the selection again. The existing PasteBuffertoImage1 then commits it. This way the logged offset has to replay exactly.

For the gradient designers I write a small helper that queues a WhenModal answer. It types the width into meWide, picks a style in cbStyle, types the angle into meAngle and presses bOK. Going through the real controls, not by setting editor state directly, is the point, because the log line should come from what the dialog produced. I use different widths, styles and angles for Design (200, Radial2, 30), Draw Gradient (90, Elliptic, 0) and the toolbox run (33, Rectangle, 0), so that a line wrongly taking its values from an earlier one would show. Multi-Gradient has its own dialog with eWide, eHigh and Button1, and I answer it with 180 by 50. Before the toolbox's bGo2 I trigger Reset1 and select the Gradient page with f.Select, so the last gradient runs from the toolbox and not from a menu. The test now needs QComboBox, QPushButton, QRegularExpression and the paste-selection header.

Comparing the replayed log with the written one only proves that the two match. If a gradient command logged nothing at all, both sides would agree on its absence. So I also assert that the written log contains a line starting with each expected prefix: "Design Gradient, Width 200,", "Paste Gradient to Image", "Merge Gradient, ", "Draw Gradient, Width 90,", "MultiGradient,  Width 180, Height 50,", "Color Wheel", "Rainbow" and "Gradient, Width 33,". I escape each prefix and anchor it at the start of the line. The double space in the MultiGradient prefix is deliberate and has to match the logged format exactly.

The existing checks stay as they are: no messages, a log longer than 55 lines, and identical reloaded images after the batch replay. Those checks now cover the gradient images too. Mosaic and Merge depend on the image that is current when they run, so the order of triggers matters, and replay has to rebuild that same state.